Dark brown hair in front of a dim green backdrop keys badly where a soft band of shade lies next to the hair. That shade mostly loses red, drops green by a few levels and leaves blue almost unchanged. The keyer reads it as partial foreground cover, so more than a thousand backdrop pixels next to the hair end up with non-zero alpha, many of them above 0.1, and show as a visible halo. Shade that moves away from the subject's colour should key as fully transparent, and the hair itself should stay opaque.

The color difference keyer reads dark subjects along the line from the backdrop colour to the subject colour, because the difference value D reads such mixes short. In this shade band red falls by about a quarter while green and blue hardly change, so D barely moves but the pixel's colour moves away from the hair's. Projected onto the backdrop-to-hair line, that gives a negative coverage, meaning less than nothing. The faint reading is then squared before use, which turns the negative value positive and keys it as cover. The fix has to keep the sign, so any reading that points away from the subject is clamped to zero before it is squared or otherwise shaped. Simply dropping the squaring, or widening a general threshold, would also change how genuine faint mixes at the hair edge are keyed, and that is what the squaring is there for. The change belongs where the projection is turned into alpha, which I still need to look at.

Edge cases: the hair edge pixels themselves are true mixes and must still key as partial, so the test leaves a one-pixel margin around the hair rectangle. Noise near the backdrop can push a reading slightly either way. Negative readings from noise should also become zero, which fits what we want. The hair's interior must remain opaque.

The test builds a 320 by 240 image with a 110 by 160 block of dark brown (40, 30, 12) on dim green (36, 128, 66). To the right of the hair it adds a Gaussian band of shade, centred 6 pixels from the hair edge, with offsets of -8.6, -2.6 and -0.5. It adds Gaussian noise whose variance grows with the level and uses a fixed mt19937 seed, so the result is reproducible. It checks that a pixel in the hair's centre keys to 255 and that no pixel outside the margin-expanded hair has non-zero alpha. Using <random> needs that include.